The browser session test does not build cleanly with GCC 12 at -O2. Where the test makes history paths by concatenating "/" with a number, the compiler emits a false -Wrestrict warning. This breaks warning-free builds, and it fails outright when warnings are errors. The test should build without that warning and still check the same paths.

The test builds its history entries as "/" + std::to_string(i). That calls operator+(const char *, std::string &&), which inserts the literal at the front of the temporary. GCC 12 at -O2 inlines that insert and then reports a -Wrestrict overlap that cannot happen. The same expression appears twice: in tabWithHistory, where it feeds tab.history.visit, and in the window test's expectation on tab.history.front(). I could silence the warning with a pragma or a build flag. But a pragma is compiler-specific noise, and a flag would hide real warnings in other code.

Instead I will add a small local helper, numbered, that starts from std::string("/") and appends the number with +=. That avoids the prepend path the warning comes from. A comment will say why the concatenation is not written directly, so nobody undoes it later. Both places use the helper, so the test builds the expected front and the visited paths the same way. The strings are identical, so the expectations stay as they are. The initial "/0" literal in the BrowserTab constructor stays a plain literal.